The session test's expected state only remembers the value texts of the element list and the cell-spanning list, so checks can compare values but nothing else about each row the inspector loads. It also keeps its own enum for which cell-spanning display is shown, separate from the classification the palette layout already provides, so the two can drift apart. The expected state should keep the full rows each list is expected to load, and name the shown display with the existing classification. That way checks can cover whole rows, and there is one source of truth for display kinds.

Right now `ExpectedState` records the cell-spanning display in a nested `Common` enum (Empty, DynamicInput, TextLines, History) and stores only `commonShownValues`, a QStringList built by passing the rows through a file-local `values` helper. `leftClick` runs a switch over `commonDisplayOf(element.toolClass)` and maps each case onto that enum. `elementShownValues` also flattens the element's rows to strings straight away. Once the rows are gone, a check can only compare value texts. The second enum also duplicates `CommonDisplay` case for case, with a separate "Empty" standing in for `None`.

My plan is to store `CommonDisplay common` and a `std::vector<AttributeRow> commonRows`, and to assign `common = commonDisplayOf(...)` directly. Then a few ifs fill the rows per kind: dynamic-input rows, text-element rows plus clearing `textLines`, and history rows plus clearing `historyTable`. `elementShownValues` becomes `elementRowsOf` and returns the rows unflattened. I'm not keeping both strings and rows, because that would give two copies to keep in step. Instead I move `values` out of the anonymous namespace and declare it in the header, so a caller that still wants texts can flatten on demand. The header therefore needs `model/attributes.h`, and the source file no longer includes it directly. While I'm here I'll drop the one-line `choosePointerTool` wrapper and call `clickButton(PointerTool)` inline.

One subtlety: `showElement` resets `common` to `CommonDisplay::None` but leaves `commonRows` as it is. I believe that matches the inspector, which probably keeps handing over the last loaded rows while no display is shown, so I'll document it on the member instead of clearing it. A `None` tool class leaves `common` at `None` and touches no rows, as the old switch did.

Callers have to follow. The value-editor code compares against `CommonDisplay::TextElement` where it used `Common::TextLines` and drops its local alias. Wherever `commonShownValues` or `elementShownValues` were read, I still need to look and switch those spots to rows or to `values(...)`. Separately, the local `openEditorOf` helper in the input code looks like something to share through an inspector-lists header as `editorOf`, and that header still needs checking. A test should pin down that after selecting a dynamic-input, text and history element, the expected rows equal what the inspector loads. It should also check that the rows carry over after showing element 0.